When import-kit runs out of file descriptors, it does not stop the way build-all does. Instruments are reported as skipped with "no temporary folder could be made", which is not their fault, and working folders can stay in the temporary directory. It should stop with the same out-of-descriptors message as build-all, skip no instrument for that reason, leave no working folder behind, and keep only whole banks.

Build-all already handles this case. In MakeBank, a scope guard tries to remove the bank's QTemporaryDir. If that fails, because removing also needs descriptors, the path goes into a mutex-guarded leftovers list, and RemoveLeftovers clears the list after RunPlan. Import-kit has none of this. ImportInstrument lets its QTemporaryDir clean itself up on destruction and forgets any failure. When the folder cannot be made at all, it writes a plain "skipped" line. I will move the leftover list into this shared file as RemoveNowOrLater and RemoveLeftoverFolders, declared in the header. Build-all and import-kit then share one mechanism instead of two copies of it. Import-kit calls RemoveLeftoverFolders after joining its workers.

For a folder that cannot be made, import-kit should ask OutOfDescriptors about a refusal built with RefusalSaying. If the answer is yes, it sets outOfDescriptors and marks the report interrupted instead of writing a skip line. Its reason text carries no strerror message, so the decision probably rests on the Unix fallback in OutOfDescriptors, which still needs a look. That check now reads Reason() instead of the raw detail field. The probable aim is that a refusal carrying its text elsewhere is matched too. The test runs import-kit under ulimit -n 7 with --jobs 8 and twelve instruments. It expects exit code 1, the stop line, no "skipped" output, an empty TMPDIR, and every bank written reporting ok.